The JSON reading library still depends on nlohmann/json. flat_tree can be built from an ordered_json and turned back into one, and the reader falls back to nlohmann's parser to word its refusals. The library should read JSON with RapidJSON alone. The tests and fuzz target still have to compare what it reads with nlohmann's parse, number types included, so that the reader's correctness stays checked.

Right now flat_tree has add_json and from, which build a tree from an ordered_json, and fill and to_json, which turn a subtree back into one. The reader also falls back to nlohmann's parser to get the exact refusal text. I'm taking all of that out of the library, so the fuzz target and the tests lose the to_json they relied on. The conversion now lives in the test helper header, next to json_difference, as a recursive function over the flat tree. It keeps integer, unsigned and float apart, because the fuzz target compares number types and float bits. It walks children with the same rule fill used: start at at + 1, and jump to each child's end.

Keys in an object are unique, since the reader refuses repeats. So I append members straight into object_t instead of going through operator[], which searches first. The nlohmann include has to stay in this header now. A test should check that integer, unsigned, float, strings, nested objects and arrays, and empty containers all come back unchanged when read from a tree, and that member order is kept.